Frames rendered with `vexmorine render --ansi` come out squashed horizontally when shown with cat. Each cell takes one terminal column, but terminal character cells are taller than they are wide, so the picture loses its proportions. The live player can presumably measure the terminal. A recording cannot, so the user has to be able to say how many columns each cell should take, either 1 or 2. Asking for 2 should give the picture its true shape. The default should stay as it is today. The usage and help text should explain the choice. Using it without `--ansi` should be an error, the same way `--colors` is.

Today `parse_render_options` knows `--script`, `--music`, `--cells`, `--ansi`, `--colors`, `--fps`, `--from` and `--to`. The only ANSI-specific option is `--colors`, which sets `options.colours`. A boolean `colours_given` records whether it appeared, so that later the function can reject it with "--colors chooses the colours of --ansi; give --ansi OUT too" when no `--ansi` output was requested. Nothing controls how wide a cell is in the ANSI text. The output is always one column per cell, and it looks narrow on any ordinary terminal.

I want a second ANSI option, `--cell-width`, that accepts exactly 1 or 2. Other values could be read with the generic number path that `--fps`, `--from` and `--to` use. But that path takes any finite non-negative double, and here only two integer widths make sense. So I compare the text directly against "1" and "2" and report "--cell-width takes 1 or 2, not ..." otherwise. Because the text is then a single known digit, I can store `value[0] - '0'` in a new `RenderOptions::cell_width` field. That field defaults to 1 so existing invocations behave as before. I deliberately offer no "auto" value. A recording written to a file has no terminal to measure, and I'll note that in the header comment next to the `--colors` entry.

Instead of adding a second flag next to `colours_given`, I rename it to `ansi_options_given` and set it from both options. The single check after the loop then covers both. Its message has to mention both options, so it becomes "--colors and --cell-width shape the text of --ansi; give --ansi OUT too". The `known` list gains `--cell-width`. The option then goes through the same shared handling the others get before the per-option branches. I expect that to include fetching the value and complaining if it's missing, but I should confirm that shared part treats the new option like `--colors`.

The synopsis needs rewriting. Adding the option to the OUTPUTS line would make it too long, so I group the ANSI choices under an "ANSI OPTIONS" line. I also split the `--music` usage line so that OUTPUTS wraps onto its own indented line. The longer help gets a `--cell-width` entry, aligned with the `--colors` description, saying the default is 1 and that 2 gives true proportions. Beyond the parser, `run_render_command` has to pass `options.cell_width` into `FrameOutputs::open`. That means the ANSI writer needs a new parameter and has to actually emit two columns per cell. That code still needs a look to be sure colours and line lengths stay right.

Tests should pin down several cases. With no flag the width is 1. `--cell-width 2 --ansi -` gives 2. Values like "0", "3", "2.0" and " 2" are rejected with the exact message. `--cell-width 2` with only `--cells` is rejected with the new combined message, and so is `--colors 16` alone. An unknown option is still reported as unknown. And with width 2, the ANSI output actually doubles each cell horizontally.